The special-function header declares LnGamma, Gamma_P/Q, Beta_I, Beta, FTest, Erf and their relatives as plain declarations, so a client module built against the shared math library cannot link to them. They should be exported like the rest of the library's surface. Clients that pass non-const data arrays to FTest must also link.

Today the header holds bare declarations such as double LnGamma(double x) and a single FTest that takes const double* data. Nothing marks them for export, so when the library is built as a shared module these symbols are probably not visible to clients. The fix is to include the project's host/Export.h and put VESK_MATH_API on every declaration, the same way the random-number, sorting, section-search, plugin and arithmetic headers are being treated. A per-function def file or a blanket export-all setting would also work, but it would not match how the rest of the library does it.

FTest needs more care. According to the array header, clients link against members in their declared, non-const form, and a const-correct form sits beside it. So I also declare and export an FTest overload that takes double* arrays. Its definition still needs to be written, probably as a forwarder to the const version. A test should link a client against the built library, call each exported function, and call FTest through both pointer forms to confirm they give the same result.